When a session is opened on a file URL, the path inside the repository is worked out by chopping the repository root's length off the front of the local path. Nothing checks that the local path really lies under that root, or that the root ends at a path-segment boundary. Other code repeats the same kind of string work for copy sources and child paths. Opening a session should either give a correct in-repository path or fail with "Unable to find a repository at URL '…'", and every place should share one set of path rules.

Right now `ostrel_ra_open4` trims trailing slashes from `root`, then removes that many characters from the front of `local_path` (none when the root is "/"), then drops any leading slashes. It never checks that `local_path` starts with `root`, or that the match ends at a '/'. If the two ever disagree, for example a root of "/repo" against a local path under "/repository", or a local path spelled differently from the root, `fs_path` silently becomes a wrong string. Dot segments are now resolved during URL canonicalisation, so the local path is less predictable than before. The file also keeps its own segment walker in `check_relpath`, and the editor has its own copies for child paths and copy sources.

I'll route the root-relative step through `ostrel_dirent_repos_relpath`, the same helper the copy-source code uses. It yields null when the path lies outside the root, and I turn that into `OSTREL_ERR_RA_NO_REPOSITORY` naming `repos_url`. I'd rather reuse one containment rule than patch the prefix test here, because the editor already needs it. Then the root "/" case, the segment boundary and the leading-slash handling live in one place. `repos_root_path` becomes a plain copy of `root` with no trailing-slash trimming. That is probably fine if the repository lookup returns a canonical dirent, but I still need to check that. `check_relpath` becomes a thin wrapper over `ostrel_relpath_check`. I need to confirm that it still accepts the empty path and rejects empty, "." and ".." segments, with the same error code.

Edge cases a test should pin down: a URL at the root itself gives an empty but non-null `fs_path`; a subdirectory gives its relative path with no leading slash; a root of "/" works; a sibling whose name shares the root as a prefix is not treated as inside it; and a local path outside the root reports "Unable to find a repository at URL".